When a serial device server ends a network connection that was up, the program only notices later, once the link's silence detection times out. That leaves the user looking at a box that is already gone. The program should hear at once that an established connection ended, and whether the server closed it, since another client may have taken the port. Separately, bytes that arrive and are never read pile up without limit. A flood from the server should not be able to fill memory.

Today NetworkPort treats a refused, closed or lost connection like an unplugged cable. Fail marks the port failed, records the problem and its text, and queues a call that aborts the socket and clears the held and incoming bytes. Nothing tells the link, so the link finds out only through its own silence detection. I want the port to say so directly, but only for a connection that was actually up. A refusal or a timeout during connecting is not a loss of a box. Fail therefore works out was_up before anything changes: the socket is in ConnectedState, or the problem is kClosedByServer. I count kClosedByServer because by then the socket may already have left ConnectedState. The notice goes out inside the existing queued lambda, after the socket's signal has returned, and only when the generation still matches and the port is still failed. That way a reopen in between silences a stale notice. It passes by_server so the link can hold off probing an address another client took. LinePort forwards the setter, and LinkDriver wires it to Link::LineClosed and clears it in Stop.

The incoming deque has no bound. A box answers one request with a few hundred bytes, so I cap it at 8192 and drop the oldest bytes past that. I log once per Open, keyed on dropped_ being zero, and keep a dropped() count for tests. Open resets that count.

One edge case: when the buffer is already full, trimming can leave the size equal to before. OnReadyRead must then clamp before and still notify when the size sits at the cap, or the reader would never be woken. Tests should check the cap, the drop count, the notice on a full buffer, and the closed handler. The handler should fire with by_server true when the server closes, and not fire for a refusal.